Today the location scan takes a file's fingerprint in one of two ways: hashed on opening when the catalogue already has a row for the name, or during reading otherwise. The scanner should fingerprint every file the same way, so there is one path to trust and maintain.

Right now QueueFile sets HashFirst from Found.has_value(). When it is false, the read thread calls ReadDataFileAndFingerprint. That call attaches an XXH64 sink to the VBlockFile through FollowBytes, uses a scope guard to stop following, and then relies on FinishFollowing. If the reader opened its file again partway through, nothing followed the new opening. In that case it falls back to ComputeFingerprint, so the file gets two passes anyway. The result is a second fingerprint path, a thread-local buffer shared across both, and a test that needs a reopen hook just to cover the fallback. I would rather pay one extra pass on new files than keep that machinery.

So I will drop HashFirst. OpenOnce will always call ComputeFingerprint when a reader was created, with its thread_local VFingerprintBlock held inside OpenOnce. The read thread will call only ReadDataFile. A null reader still yields no fingerprint, and exceptions are still caught there. I will remove the declaration, the definition and its test. VBlockFile's following members may then be unused, which needs a look. The existing rewind test already pins down that ComputeFingerprint leaves the file at its start. A scan-level test should also check that a file with no catalogue row gets the FingerprintOf value and is still read correctly.